When the master lists an anchor, the hub pushes that anchor's position to it. Today the push names every axis, and an axis we do not know goes out as "z":"auto". That overwrites whatever the master has learnt for that axis. A settings file whose "coordinates" hold only some axes, or hold something unusable, causes the same damage. The push should carry only the axes we actually hold. It should not be sent at all when nothing usable is held, or when the master already lists the same values. After this handling the anchor must not be left flagged for a push.

At present, when a node asks for its position, the push to the master includes every axis. For an anchor listed with only x and y, it sends x rounded to millimetres, y, and "z":"auto". The "auto" is the harm. It tells the master to forget a z it may have measured or been given, just because we never knew one. A settings file loaded into the hub with a partial or odd "coordinates" entry probably takes the same path when the master first lists that anchor. It would push "auto" for each missing axis, and perhaps even when the master already agrees.

The rule I want is this. An axis goes out only if we hold a number for it, and a push happens only if at least one such axis exists and it differs from what the master lists. That matches what the neighbouring work does. The node's JSON export now writes only the axes a position record really has. The dialog's Apply now sends only a typed coordinate and makes no record otherwise. Coordinates are sent rounded to millimetres. Keeping the push consistent with those means a saved file, a reload and the master never turn an unknown axis into "auto" or into 0.

Two other approaches are tempting but wrong. One is to skip anchors whose record lacks any axis. That would lose a usable x and y just because z is missing. The other is to keep sending "auto" but only for axes the master does not list. That still wipes axes the master learnt by itself. Per-axis inclusion avoids both problems. The comparison with the master must also be done at the precision we send. A listed x of 1.5004 rounds to the same millimetre as 1.5 and should count as equal. A listed x of 1.502 does not, so that push should go out.

The edge cases come from what a settings file can contain. The saved "coordinates" may be absent, not an object (an array, say), or an empty object. It may also be an object whose axes are a string and a null, with no number among them. None of these should produce a push. The master may list more axes than we hold. If the ones we hold agree, nothing goes out, because what we would send adds nothing. The master may instead list a different axis from ours, say y while we hold only x. Then x goes out alone, with no y and no "auto".

In every case the 0x40000000 flag bit on the node, which the existing test already checks, must end up cleared. That holds whether or not a push was sent, so a later listing does not retry a push we decided against. The existing expectation for "node asking for its position gets it" also changes. It should now expect only x rounded to millimetres and y, with no z key at all.

For the tests, I plan a data-driven case in this suite. Each row loads one anchor element into the hub via fromJSON, with an id, mode "anchor" and optionally a saved "coordinates" value. It then drains what the master was sent and feeds an "anchors" message listing that id, with or without listed coordinates. It checks exactly which setPos objects went out, and that the flag bit is clear afterwards. Rows should cover all axes, one axis, the empty object, no numeric axis, a non-object, absence, same-within-rounding, a real difference, the master knowing an extra axis, and the master knowing a different axis. Giving each row its own id keeps the rows from interfering with one another in the shared hub.